The exported kite meshes, in both the GLB and the OBJ outputs, show the round nose tube as a faceted polygon. Viewers draw every triangle flat, so the tube looks like a prism and not like a cylinder. The cloth panels should keep their crisp flat shading. The tube alone should come out smooth: it should carry a per-point shading direction that follows the surface, and it should be marked as smooth wherever a format supports that. With this, the exported model looks like the real kite without adding any more geometry.

Today each surface is written to the GLB with only a POSITION attribute, and in the OBJ it gets `usemtl` followed directly by its faces. With no normals and no smoothing group, every reader shades each face flat. That is correct for the cloth and wrong for the tube. The mesh builder has to say which surfaces are round, so I give each `MeshSurface` a `smooth` flag that is true only for the one named "nose". I also add a shared helper, `point_normals`, that returns one unit normal per point. I average the face normals around each point and do not derive them analytically from the nose sweep. That way the helper works for any surface and always agrees with the triangle winding the exporters write.

In the GLB writer, I emit a NORMAL attribute only when `smooth` is set, packed as VEC3 floats through a new `add_vectors` next to `add_positions`. Flat surfaces stay without normals, so readers keep shading them flat. OBJ gets `s 1` for smooth surfaces and `s off` for the rest, and readers smooth across that group on their own. A point shared by faces that point in nearly opposite directions could average to almost zero, and this needs normalising with care. I think the tube's geometry avoids that case, and the test will show whether it does.

The mesh test should check that only "nose" is smooth. It should check that `point_normals` gives one normal per point, that each has unit length, and that each lies on the positive side of every face around it. The GLB test should check that NORMAL is present exactly when the surface is smooth, and that its count and unit lengths are right.